Restoring a catalogue from a backup can change the catalogue file's permissions. The checked copy is renamed over the live file and keeps the copy's own mode instead of the replaced file's. A restored catalogue should keep the permissions of the file it replaces, the same way files written whole already do.

Connexion::mettreEnPlace sets aside the destination's journals, then renames `chemin` over `destination` in one step. Nothing there carries over the old file's mode, so the restored catalogue ends up with whatever mode its temporary copy was created with. FichierEntier already avoids this with a private garderDroits that stats `chemin_` and fchmods its open descriptor. That helper is tied to the class and its fd, so I'll lift it into a free function, garderDroits(nouveau, remplace). It works on paths: it stats `remplace`, following a link to its target, and chmods `nouveau` to the `st_mode & 07777` bits. When `remplace` does not exist it does nothing.

mettreEnPlace calls it before it sets the journals aside and renames. FichierEntier drops its member and passes its partial path and `chemin_` instead, and the comment in RestaurerBase should say the permissions follow. A test should restore over a catalogue with an unusual mode and check that the restored file keeps that mode.